The English aliases for pedal names ("center", "left", "far-right", "single", and so on) are matched against hard-coded Japanese strings. These can drift from the names the app actually shows for pedals. When they disagree, typing an English alias gives a name that matches nothing, and a shown name gets no English equivalent. The alias table should always agree with the displayed pedal names, so both directions of the lookup keep working whenever those names change.

Right now kAliases pairs each English word with a literal Japanese string such as "中央ペダル" or "左端ペダル". EnglishFor compares an incoming name against those literals. JapaneseName returns the literal for an English word. Failing that, it accepts either the exact literal or the text with the "ペダル" suffix added. None of this checks the code that produces the labels users see, which is ShownPedalName(count, pedal). If that function's wording changes, or if it never produced these exact strings, the aliases quietly stop resolving.

I want each alias to name a position, not a string: a pedal count plus a pedal index. The Japanese text then comes from ShownPedalName through a small NameOf helper. A five-pedal unit names every position, so center, left, right, far-left and far-right map to count 5 with indices 0 through 4. That assumes ShownPedalName orders a five-pedal unit that way, and I still need to confirm it. The "pedal" and "single" aliases map to count 1, index 0, the lone-pedal name. Another option is a shared constant table of name literals. That still leaves two sources of truth, so I'd rather derive the names from the display function directly.

The suffix rule in JapaneseName still depends on the shown names ending in kSuffix, so that is worth checking. I'm also calling ShownPedalName on every lookup. That is fine for nine entries. Tests should cover the round trip: for every alias, EnglishFor(JapaneseName(english)) returns an English word that maps back to the same name. A shown name with kSuffix removed should also resolve.